The helpers that pick the completion factor a Kapa page prints have vague names and take anonymous check/box pairs, so call sites such as the K5 page's qlSap do not say what they compute. The names should make clear that they return a stage's completion factor. The K4 page should also take its factor from the stage boxes alone rather than from the ticked check bytes.

Today `KapaLastTicked` walks a list of `std::pair<BoolField, NumberTextField>` in order. It returns the text of the box in the last pair whose check byte is set, or empty text when none is set. At a call site like qlSap the pairs `{B::cb512, B::ed515}` do not say which member is the tick and which is the factor, and the function name does not say that the result is a completion factor. I will rename it to `LastTickedStageFactor` and replace the pair with a small `KapaStage` struct whose members are `ticked` and `factor`. The braced entries at the call sites then aggregate-initialize the struct unchanged, and the loop reads `stage.ticked` and `stage.factor` instead of positional fields. I will rename `KapaLastFilled` to `LastFilledStageFactor` to match, and rewrite the header comments.

For the K5, K6 and K7 pages this is only a rename and a re-indent. The behaviour stays the same: when several stages are ticked, the last ticked one wins, and when none is ticked the result is empty. K4 changes behaviour, switching to the last filled factor box, so it needs its own check. A test should pin down that K5's qlSap takes the last ticked stage's factor and is empty when no stage is ticked.